The hidden `--screenshot` mode takes pictures of the main window and, with `--compare`, of a comparison view. It has no way to picture the archive window, its hotspots tab, the trend chart or the archive PDF pages. The guide needs those pictures too. I want a way to point the screenshot run at an SQLite archive file, so the archive pictures come out of the same unattended run. A relative path should work from the current directory.

Today `Options` declares `screenshot` and `compare` as hidden options, registers them along with the others in `addTo`, and `runWindow` passes the screenshot directory plus an absolute compare path to `korvala::takeScreenshots`. Nothing tells the screenshot code which archive to open. The archive window needs a real file that holds sites and history before it has anything worth picturing. Without that file, the screenshot code has no archive to work from.

I add a third hidden option, `--archive DATEI`, next to `compare` and with the same form. It gets `HiddenFromHelp` and goes into the option list in `addTo`. In `runWindow` I resolve it against `QDir::current()` in the same way as the compare file, but only when the value is not empty. An empty value has to pass through unchanged, so the screenshot side can tell that no archive was given. Then I pass it as the third field of the braced argument to `takeScreenshots`. That means the options struct on the screenshot side gains a third member. I still need to check that aggregate initialisation compiles and that any other callers are updated.

On the screenshot side, the archive pictures use the busiest site and show a fixed example path in the place label, not the temporary file. It also complains and fails if the archive has no site. A test or manual run should confirm a few things: a relative `--archive` path resolves, an omitted option still produces the old pictures, and `--help` does not list the option.